Expanding %NAME% variables only limits the size of a single expanded text. Nothing limits what all the expansions of a script add up to. A script that repeats a large value on many item lines, or copies it into hundreds of [Strings] entries, can make the reading grow until memory runs out. The reading should use a bounded amount of memory overall. Any expansion past the bound should end the reading the way an over-long expansion does now, with the "Variable value is too long" message. The bound must stay large enough for the long chains and long texts that real scripts use.

Today `VariableTable::Expand` checks each substitution against `kMaxReplacements` and a private `kMaxExpandedText` of 16 MiB. Both sit in the anonymous namespace of the table's source. The check only asks whether this one output plus the pending text would pass that size, and each call starts fresh. So every line of a script may expand to almost 16 MiB, and every [Strings] value may too, and the table keeps the values. The growth across the whole reading has no limit. Within one call, the stretches pushed into `movedBack` while resuming are also not counted, and they could pile up beside the output.

I want two bounds. The first is a smaller per-text limit of 4 MiB. The second is a total, held in the table as `growth_`, of what reported expansions have added: at most 64 MiB beyond the texts they were given. Only the reporting form counts toward the total. The silent look-ahead (`ExpandWithoutReport`) hands back texts that are then let go, so counting it would charge twice for the same line and could exhaust the budget just by peeking. For a reported call, the limit becomes the smaller of the per-text cap and the source size plus the remaining room. When `finish` sees the text has grown, it adds the growth. I also cap the total of moved-back stretches at four times the per-text cap and treat passing it like any other over-long expansion. Both constants move into the header, with `<cstddef>` included, so callers and tests can refer to them.

Edge cases matter here. A text that lands exactly on `kMaxExpandedText` must still pass, and one that is two characters over must fail with the message. Once the room is used up, a reported expansion that would grow fails, but the silent form still works at full size. [Strings] values go through the same reported path, so a section that copies a 3 MiB value hundreds of times should stop early with a single box and leave only a few dozen entries.

The test should pin down several things. It should check the exact boundary of one text, and check that the number of `%HALF%` lines accepted equals `kMaxExpansionGrowth` divided by what each adds. It should confirm that exactly one extra box appears when the bound is reached, that look-ahead still expands after that, and that a large [Strings] section ends with one "Variable value is too long BIG." message.